The caterpillar bubble tests read the bubble row from a dump right after feeding input. Sometimes another screen, the piggy bank, is in front at that moment, so the dump has no bubble fields. The helper then throws or reads past the end of the string, and the test crashes instead of failing cleanly. The tests should wait, as a driver would, until the bubbles are showing again before reading them. If they never show up, the test should report a readable failure that includes the dump. The last quick pass should also stop re-reading the row once it no longer needs it.

Right now `read_row` takes a dump string that the caller got from `tapo::test::held_dump`, and it parses `bubble_pos`, `bubble_value`, `bubble_alive` and `bubble_size` out of it. It assumes all of them are there. It does `s.substr(s.find("\"bubble_alive\""))`, and when the key is missing that is `substr(npos)`, which throws. It then reads `size.at(0)` and `size.at(1)`, which also throw on an empty vector. So if the piggy bank screen is in front when a row is read, for example right after a row is completed and coins are paid, the test dies with an exception and says nothing useful.

The fix belongs in the helper, not in each caller, because every test reads rows the same way. I'll change `read_row` to take the `Sandbox` itself so it can poll. It takes a dump. While the dump lacks `"bubble_pos"`, it feeds `wait 100` and dumps again, up to 100 tries. After that it uses `EXPECT_NE` to record a failure that prints the dump if the key still isn't there. I use `EXPECT` rather than `ASSERT` because the helper returns a value. That means parsing has to carry on safely after a failed expectation. So I clamp the `substr` start with `std::min(s.size(), ...)`, which needs `<algorithm>`, and I set `w` and `h` to 0 unless `bubble_size` gave exactly two numbers. Adding a sleep at each call site would be the alternative, but it would be fragile and repeated everywhere.

There is one edge case left. The `bubble_alive` loop scans forward from `alive.find('[')` until it has collected as many booleans as there are x positions. When positions are missing, x is empty and the loop never runs, so an empty suffix is harmless. When the dump is complete, nothing changes. A row with positions but no alive list would still be a problem. That can't happen once `bubble_pos` is present, as long as the dump emits those fields together, which I should check.

Every caller changes to `read_row(box)`. In `pop_in_order` I also move the read below the `quick && k == 9` early exit. Before, the row was read and then thrown away on that last pass. With polling in place, that read could sit and wait on a screen that will never come back, or fail, so reading only when the row is used is both cheaper and correct. The wrong-click test reads before and after each click. The lost-row test reads once to find the top bubble. Neither needs any change in logic.

The existing tests are what check this. The whole-row test should get through its wrong clicks and the ordered pops, across the piggy bank interruption, without an exception. A wrong click should still lift the bubble by 15 plus 4 pixels. If the bubbles never come back, the failure message should contain the dump, so it is clear which screen was stuck.